The Modbus master's public operations are still named after form widgets and timer events (BitBtn3Click, Timer_modbusTimer, Comm2RxChar, CheckBox1Click and so on). Anyone reading the class or its tests has to map button numbers to meanings by hand. The line-setting and slave-address writes also use bare register numbers, and the "port not opened" log text is a private copy. I want every operation named for what it does, the special registers named rather than written as raw hex, and that log line shared with the rest of the project. Behaviour, wire bytes and log texts must not change.

Today ModbusMaster exposes its operations under names inherited from a form. BitBtn3Click reads registers, Timer_autoTimer is the automatic read-out tick, Comm2RxChar collects reply bytes, and Timer_modbusTimer ends the reply wait and decodes. BitBtn4Click clears the grid, and BitBtn9–12 write the command word, the clock, the line settings and the slave address. The header comments already explain each one except CheckBox1Click ("Read registers", "Clear grid", "Set Date/Time"), so the names carry no information the comments don't. Internally the code calls these names too. AutomaticReadout falls through to the read button's handler, and the wait-end handler calls the clear-grid handler when auto read-out is checked. That is where the naming really hurts, because the logic reads as one button clicking another.

My plan is a straight rename to intent-revealing names: ReadRegisters, AutomaticReadout, CollectReply, ReplyWaitEnded, ClearTable, SetAutomaticReadout, AutomaticPeriodChanged, WriteHoldingRegister, SetDateTime, WriteLineSettings and SetSlaveAddress. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. But the class has no other visible consumers besides its UI glue and the tests, and two names for everything would only prolong the confusion. So I rename in the header, the implementation and every caller in one go. The form or adapter code that wires widget events to these methods probably calls them too, and still needs a look so it compiles against the new names.

The second smell is the register addresses. WriteLineSettings picks 0x8013 for the FP/panel port and 0x8012 for the Modbus port, and SetSlaveAddress writes 0x8011. These belong with the other protocol codes, so I'll pull in modbus/codes.h and use kPanelPortLineRegister, kModbusLineRegister and kSlaveAddressRegister. Whether those exist there already or must be added is something I have to check. Their values must stay exactly 0x8013, 0x8012 and 0x8011. The header comments that cite the hex values can stay, since they document the wire meaning.

Third, the file keeps its own kNotOpen, "Serial port is not opened", used by the three write operations that check the port. I'll drop it and include common/LogLines.h for kPortNotOpenedLine. Before doing that I must confirm that constant carries the same text, or log output changes for anyone matching on it. ReadRegisters deliberately logs a different sentence, "Serial port for modbus is not open...", and a test pins that string. I leave that literal as it is rather than folding it into the shared line, because that would be a behaviour change. kAutoReadoutSkipped stays local too.

Edge cases are few because no logic moves. The guard in AutomaticReadout still clears lostSkipLogged_ on every path that falls through to ReadRegisters. The rx buffer copy in ReplyWaitEnded and the writePending_ reset are untouched. WriteLineSettings still refuses with "Select either FP or Modbus device..." when neither port is chosen. The order of BuildCommandWord before the port check in WriteHoldingRegister is also preserved, so a conversion error still surfaces even with the port closed.

For tests, the existing readout and slave end-to-end suites already cover the behaviour I must keep, so I only switch them to the new names. The important pins are the exact wire frame for a 125-register read, and the end-to-end checks that the line settings land in 0x8012 and 0x8013 and the address in 0x8011 on the simulated slave. There is also the log assertion for the lost-device skip and the closed-port line. If those pass unchanged apart from method names, the rename and the constant substitution are faithful.